The time-domain part of a link run is the slow part, and it uses a single core. Each block goes through stimulus, transmitter, channel convolution, receiver, eye and clock statistics strictly one after another. The receiver output-range probe also runs serially before the real receiver starts. I want the time-domain run to finish sooner on a multi-core machine. The results must be identical: eye, DFE tap snapshots, output range, and the names of the diagnostic files models write. There must also be a way to run everything on the calling thread, as a reference and as a fallback.

Today `runLink` runs the probe against `row` before initialising the real receiver, so the probe's diagnostic files cannot clobber the real instance's. The time-domain loop then walks `cfg.bits` in `cfg.blockBits` chunks. It shares one `wave` and one `clocks` vector across all stages and calls `dfeTapReport(rx->lastParametersOut())` inline. Nothing overlaps, so the probe's whole run and every convolution add directly to wall time.

The model calls have to stay on the calling thread, because their console capture moves the process's standard output. That leaves the stimulus, the convolver and the eye/CDR/DFE bookkeeping as work I can move. I'll use an ordered worker: tasks run in submission order, and I can wait on a ticket. The pipeline submits block k's convolution right after `tx->getWave`, then runs `rx->getWave` on block k−1 while that convolution runs. The loop therefore goes to `k <= blocks` so the last receiver call happens. Since each stage takes its blocks in order, the figures should not change.

Data can no longer share one buffer. I give each block a slot holding wave, clocks, first/n and a copy of the receiver's parameters-out string, because the DFE report now runs later on the worker. With four slots, a slot comes back into use four blocks later. By then the worker, running in order, has finished the eye task of the slot's previous occupant. The stimulus task itself sets `first` and `n`, not the caller, because the old occupant's eye may still be reading them until the task runs. The transmitter gets its own clock vector. I call `worker.finish()` before reading anything the eye produced.

For the probe, a second live instance makes the model number its files. To keep names stable, the probe must start only after the real receiver is initialised, both in the pipelined case and the serial case. I feed it `res.txImpulse`, which is the impulse the real receiver got. When pipelining, I start it as a future alongside the loop. Its result is an optional of an optional: probably the outer one being empty means it could not run in parallel. In that case, or when `pipelineTd` is false, I run `probeOutputRange` serially after the loop, while `rx` is still alive, so file numbering matches either way.

Two things elsewhere need attention, because they would erase the gain. `TdEye::addBlock` grows its window by exactly what each block needs, so it reallocates almost every block; it should grow geometrically. Its `keepFrom` also clamps to the nominal bit position even after clock times arrive. Those nominal bits are never sampled again, so the window would keep the whole waveform; the clamp should apply only while `clockCount_ == 0`. `LinkConfig` gains the switch, defaulting to on. The benchmarks should run both modes and measure process CPU time next to real time.

Tests should pin down that a run with pipelining on and one with it off give identical eye statistics, CDR stats, DFE snapshots (including their bit positions), output range and limited flag. They should also cover a bit count that is not a multiple of the block size and a run with fewer blocks than slots. A model that writes diagnostic files should produce the same file names in both modes.